The View menu has no word-wrap switch. Long lines always run off the right edge of the window, and the only way to read them is to scroll sideways. Users want an "自动换行" (word wrap) item in the View menu, bound to Alt+Z, that wraps text at the window's edge. Once turned on, wrapping should stay on when a file is created, opened or saved.

The menu test walks a table of caption paths and expected shortcuts. For each entry it looks up the action with a file-local FindAction, which starts at the menu bar's actions and, for each caption, keeps the last action whose text matches exactly. It then descends into that action's submenu, and returns null if any caption is missing. I am adding a checkable "自动换行" item to the View menu with the shortcut Alt+Z. The table needs an entry for it, so a missing item or a wrong key fails with the path in the trace.

The upcoming word-wrap tests also need to reach menu items by caption, so I don't want to keep a private copy of the walk in this one file. I'll switch this test to a shared MenuAction lookup on the AppWindow fixture, which probably takes only the path because the fixture owns the window, and drop the local helper. The new item goes after a separator, below the five existing check items, so code that finds those items by position keeps working. This test should pin the new item's caption path and its Alt+Z shortcut. Whether wrapping survives new, open and save belongs in separate behaviour tests.